A program with no window system, such as kestravane-tool, has no way to show an error or warning box today. Its box messages should still reach someone, written on standard error. Tests and other callers need a way to take those boxes themselves, so they can check caption, icon and exact text without any screen or platform layer.

The message box header offers ErrorBox and WarningBox. Today the tests only check what a box would show through a headless platform layer: MuteBoxes, Boxes and ShownBox. That ties every check to the platform's window types, layouts and fake windows. A command-line tool has no such platform, so its boxes need a plain fallback. When nothing else is set up, a box goes to standard error, with the carriage returns in its text printed as line breaks. I would rather expose one hook in the message box header itself than keep a headless platform alive only for tests. Callers register a std::function that receives a small BoxReport: the icon (Error or Warning), the caption, and the text exactly as the box holds it, carriage returns kept. That is why the header now needs <functional> and <string>.

The test helper then keeps its own vector of reports and checks the same captions, icons and texts as before, but with no layout pointer and no FakeWindow. Tests should still cover the 511-character cut, the rule that breaks the line after the first "): ", and the loader's fallback box when a caption is missing. The standard-error fallback, converting carriage returns to newlines, should probably get a check of its own. The platform-specific code that calls these boxes still needs a look, and so does any other user of the headless helpers.